Scripts that connect to the bus once per call can't reliably collect their outcomes. They start an invocation on one connection and poll from another, so the poll only gets a copy while the original is still kept. Often the outcome has already been dropped because the starting connection left. Any caller's poll should hand over a final outcome, and leaving the bus shouldn't discard it.

Right now `poll` and `cancel` pass `caller_` to `finished_.take`. The store only hands an outcome over and drops it when the poller is the caller that started the invocation. Anyone else gets a copy and the outcome stays. Separately, `forget_caller` drops every outcome of a caller that left the bus. For a connect-per-call script both rules are wrong: the starter has usually gone before the result is ready, and the poller is never the starter. So identity and presence shouldn't decide retention. I'm making `take` take only the id and hand over to whoever polls first, and removing `forget`/`forget_caller` entirely rather than patching the caller matching. Wherever the bus code calls `forget_caller`, that call probably needs removing too. The minute expiry still bounds anything left unpolled.

Per-caller accounting stays in `keep`, and cancelling stays restricted to the starter. Total-bytes eviction needs another look. Once-per-call scripts hold one outcome each, so many callers tie on the maximum. I'll evict the oldest slot whose caller holds the most, instead of whichever caller `max_element` happens to pick. Tests should check three things: a poll from a different caller receives the outcome and a second poll returns unknown; a caller leaving doesn't drop its outcomes; and under the total limit with tied callers, the oldest outcome goes.